Angle values and units in several lookup tables display with the masculine ordinal indicator (º) where the degree sign (°) belongs. This shows up in the structure-form correction picker (the wing-wall and triangular-shaped abutment rows) and in the "Angle jet/free surface" unit column of the jet scour range sheets. On some fonts the two glyphs look different, and text copied out of the app carries the wrong character. Every degree value in these tables should use the real degree sign, and the tests that check table contents should expect it too.

Right now `MakePickerTables()` builds the structure-form correction table, whose columns the tests give as type of structure, code, b/l, angle and Kb. The angle cells for VWS1, VWS2, VWB1, VWB2 and TS are written with the ordinal indicator U+00BA: "45º", "35-45º", "30º", "30º" and "45º". `MakeRangeSheets()` does the same in the unit cell "[º]" of the "Angle jet/free surface" row. That row sits in the sheet just above TfrmRangPCZBoJu (probably TfrmRangPEnBoJu, going by the test), in TfrmRangPCZBoJu itself, and in TfrmRangPCZFahl. This is a wrong-character mistake. The two glyphs look alike in many fonts, so it likely came in when the tables were typed or copied from a source that used "º". The two are different code points, so any comparison, search or copy-paste will treat them as different text.

The fix is to replace each "º" that stands for an angle with U+00B0 "°" as a literal in the source. I'm not adding a shared constant or a formatting helper for the degree unit. These are plain static string tables, the rest of the file writes literals inline, and a helper for eight cells would hide more than it helps. Editing the literals in place keeps the tables easy to read and compare against their reference sources. The file must stay UTF-8 so the new character goes through the same path as the old one did. Both are multibyte in UTF-8, so nothing about handling non-ASCII changes.

I need to check that I only touch angle meanings. Rows without an angle, such as the spill-through slopes "1.5H:1V" and "1H:1V" or the empty cells, stay as they are. The Spanish label "Estribo de pared vertical" is a separate issue and I won't change it. Other sheets in this file might also contain "º", so I'll search the whole source for U+00BA and decide case by case. In Spanish text it could be a real ordinal, for example in "nº", and then it must stay. The cells I'm changing are all angles or angle units.

The tests compare cell text exactly, so they need updating at the same time. `TestRangeSheet::sheetsCaptionsAndCells_data` expects "5,1=[º]" for TfrmRangPEnBoJu and must now expect "[°]". `TestPickerDialog::dialogsShowTheirTables_data` lists "35-45º" for TfrmCIFOkb and needs "35-45°". That list also contains strings like "Estribo de pared vertical" and "1.5H:1V", which I'm not changing, and I'll leave them alone. If any other test, or code that looks up cells by text, uses the old character, it will fail or stop matching. I still need to grep the rest of the project for "º".

For checking, the existing data-driven rows will confirm the new glyph appears where the tests look. The most useful extra check would be a test that walks every picker table and range sheet and fails if any cell contains U+00BA, so this can't come back in a later table edit. At the very least, the row for the Fahlbusch sheet should assert "[°]" as well, so all three jet sheets are covered and not just one.